When a Cloud Optimized GeoTIFF is built in place, it is always left untouched. Adding levels inside it would break its layout. The only advice the user gets is to run gdal_translate -of COG by hand or to use external levels. The desktop build settings should instead let the user choose to have such a file rewritten as a COG together with its levels. That choice should be off by default and remembered between runs.

The build settings menu currently holds the widened-reading checkbox, the resampling submenu and the overview-compression choice. Each is stored in QSettings under a "build/…" key, and Options() reads each one into BuildOptions. BuildOptions is gaining a RewriteCogs flag, and the command line is gaining --cog, but this menu has no way to set the flag, so a GUI user can never turn it on. The reason text for a COG kept in place now tells the GUI user to turn on «Пересоздавать COG с уровнями» in the «Параметры» menu. That points to an entry that has to exist here.

I'll follow the WidenedReading pattern: add a checkable action under a new key "build/rewriteCogs", read it with a default of false, and write and sync it on toggle. I add its pointer to the header beside WidenedReading, and Options() copies isChecked() into options.RewriteCogs. It defaults to off because turning it on means the whole file gets written anew. The tooltip says that without the setting such a file stays as it is. A copy of a COG into a destination folder is always written as a COG, so this setting matters only for files built in place. A new GUI test should pin down three things: with the setting off, a COG stays unchanged and its reason names the setting; with it on, the file is rebuilt as a COG with levels; and after a restart the setting is still checked.